Several fibre-failure criteria report a ply as intact when a stress is infinite or not a number. Christensen can leave a zero effort and print its "negative root" or zero-denominator note for a state that is simply not finite. Bahei takes the largest mode by passing over values that are not numbers, and treats a fibre stress of minus infinity or NaN as an ordinary compressive case. LaRC05's kinking check drops to zero when the fibre stress is NaN. In all these cases the effort should come out as NaN (unknown), not as a passing value or a misleading note.

In FBChristensen the effort is a root of a quadratic. When the discriminant is negative, or when sqrt(disc) − b is exactly zero, the code reports a note and returns without writing *rfb, which probably leaves it at zero, a passing value. That is right for a real but awkward stress state. With an infinite t11, s22 or s33, however, c can run to minus infinity. The discriminant then goes negative, and the user gets a note blaming the inputs while the ply passes. I want to keep the note for finite inputs and, when any of t11, s22 or s33 is not finite, write NaN and stay silent. I do not want a finiteness check at the top of the function, because a NaN input already falls through both comparisons, since NaN < 0 and NaN == 0 are false, and ends up as NaN at the final division. Only the two early exits need the guard.

In FBBahei the first test is s11 >= xlnorm. A NaN s11, or a NaN strength, fails that test and lands in the compressive/shear branch as if it were a normal state. An s11 of minus infinity is worse: it is a real comparison, and it feeds infinities into the mean and resultant terms. I am adding a middle branch that sets f[0] to NaN when !(s11 < xlnorm), which catches every NaN case, or when s11 is infinite. Plus infinity stays in the tension branch and gives an infinite effort, which is a meaningful overload and should stay that way. After that, the loop picking the largest mode uses only `>`, so a NaN in any f[i] is silently skipped. A NaN in s22 or a shear stress would therefore vanish. I am rewriting the loop so a NaN mode wins and stops the scan. I am not using std::max, which has the same blind spot. Because NaN >= 1.0 is false, failmode stays untouched when the effort is unknown.

In FBLaRC05_is the kinking value is kept only when |s11| exceeds |0.5·xc|. With a NaN on either side that comparison is false, so the result is forced to 0.0. Negating the complementary test, !(|s11| <= |0.5·xc|), keeps the search's value in that case. The search itself is changing so that a NaN exposure on any plane yields NaN unless the caller asks to pass undefined planes over. The kinking search should therefore probably hand back NaN here. I still need to check how kink_search forwards that flag.

This matches the same policy going into the core-crush, delamination and matrix-cracking criteria, so the fibre criteria should not be the odd ones out. I am adding a quiet-NaN constant, and <limits> for it, to this file.

Tests should pin down several cases. Christensen with an infinite s22 (or t11) must return NaN with no note, while a finite state with a negative discriminant still reports the note. Bahei with s11 of NaN, minus infinity, or a NaN xlnorm must return NaN and leave failmode unset. Bahei with s11 of plus infinity must return infinity. Bahei with a NaN shear stress and a finite s11 below xlnorm must return NaN rather than the largest finite mode. The existing s11 = xlnorm case must still give 1.0. LaRC05 with a NaN s11 must not return 0. For finite stresses below half the compressive strength it must still return 0.